Clicking 新規レコード (new record), creating a new list, or importing the CSV roster discards whatever the operator has typed into the shown guest without asking. Quit and list load already ask whether to save changes. These three should ask the same question first, so edits are not silently lost.

Right now RecordEditor::newRecordClicked goes straight to counting guests and clearing the fields once Text1(0) is non-empty. NewListDialog::okClicked creates the file as soon as the name passes its checks. Form1::importCsv calls ImportCsv without checking anything. The editor already has mayLeaveShownRecord, which quit and list load rely on, so I'll call it from all three. NewListDialog has no editor of its own, and I'd rather not couple it to one. So it takes a std::function<bool()>, which Form1 supplies as a lambda. Its placement matters: after name validation and before CreateListFile, so that Cancel leaves no file behind and the dialog stays open. In importCsv the check has to run before the import asks its own question.

Existing editor tests that tick a check box and then click Command6 will now see a prompt. In those tests the tick counts as an edit, so they need a scripted No. NewList tests need the new constructor argument. A window test should pin down that Cancel on each path leaves the text, Label13, the file bytes and the list path unchanged. It should also check that Yes saves before the new record starts after the saved guests.